The album run plays a track and checks it, but it gives the caller no way to observe each frame as it happens. The frame-time benchmark needs to record per-frame costs against song time during an album run, so the caller needs a hook into every frame.

Today AlbumRunOptions holds only the seek, the replay count and the screenshot settings. runAlbum counts frames and tracks the song time internally, but nothing leaves the loop until the run ends and the summary is printed. The benchmark is gaining whole-frame wall time and per-pass draw figures, and it wants to record each frame together with its song time. Copying that recording logic into runAlbum would tie the album checks to the benchmark's recorder, so I am adding a std::function callback to the options instead. It takes the song time, and I need to include <functional> for it.

The option defaults to empty, and runAlbum has to test it before calling it, so the existing album callers keep working as they do now. runAlbum calls it once per frame, after it updates the frame count and last time, and passes t, computed as getPosition() times duration. A test should pin down that the callback fires once per counted frame across every replay, and that it receives the same time runAlbum records.